The save-dialog overwrite test in WidgetPrompts is flaky. It picks an existing file and accepts the dialog at once. If the dialog has not yet finished listing the folder, it sees only the folder, so the overwrite prompt never appears. The test should exercise overwrite reliably, the way a user would.

Right now the test calls dialog->selectFile with the path of kept.hkp and then queues accept() on the next event-loop turn. It expects an overwrite question, answers No, and rejects, so FileName returns an empty string. selectFile on an existing file probably depends on the dialog's background folder listing. If accept runs before that listing completes, the dialog treats the selection as just the directory, and the overwrite QMessageBox never shows. That makes the outcome depend on timing.

Rather than waiting on the listing, which would mean polling or relying on internal signals, I'll type the path into the dialog's "fileNameEdit" line edit, as a user does. Accept then reads the typed name directly. I'll ASSERT_NE that the child exists, so that a change in the widget's internals fails clearly instead of crashing. The expectation of an empty result after answering No stays the same. It pins down that declining the overwrite leaves nothing chosen.